The code that reads and writes the rooms, cleaning and departures tables is spread across many modules. Each one carries its own SQL text, its own copy of the room sort order and its own row-reading loop. The departure processing, the daily report and the history view each query these tables directly. The tables should be reached through one place per table, so that sorting, filtering and locking are defined once. The departure processing must still archive each stay exactly once when two desks run it at the same time.

Today the departures code runs its own SELECT on rooms to find what is due: departure on or before today, arrival not equal to departure, shorter room numbers first. Inside the processing transaction it adds FOR UPDATE on MySQL. The rows go into a private Due struct holding room, arrival and departure. For each due room it writes an arrival entry, a copy of its cleaning rows and a departure entry to the archive, and deletes the room's cleaning rows with its own DELETE. It frees the room through Bookings::freeRoom and records the departure. The daily report separately runs its own SELECT on departures and on the day's cleaning notes. The history view and the room board each read rooms with their own query text too.

The problem is duplication. The "LENGTH( room_number ), room_number" ordering and the per-column reading appear in several files, so they can drift apart. The Due struct is a narrower copy of TRoomData, which the board already uses. I want the departures module to ask a rooms table object for due rooms and to free a room through it. Cleaning rows for a room should be removed through the cleaning table object. Queries on the departures table itself should live here, behind a lookup of rooms departing on a day and a purge of older entries. The daily report can then call these instead of carrying SQL.

I could keep Due and convert it from TRoomData at the boundary. That only adds a second shape for the same data. It is simpler to return TRoomData from dueRooms and take it in roomList. Callers that read .room, .arrival and .departure will need to switch to RoomNumber, Arrival and Departure, so I have to find every user of dueRooms and roomList. The header also has to include what defines TRoomData.

Locking is the main edge case. The new rooms.due(today, lock) must reproduce the old behaviour exactly. The FOR UPDATE clause goes in only when locking is asked for and the engine is MySQL. The filter must keep `departure <= today` and `arrival <> departure`, and the order must stay the same. I need to check that RoomsTable does this before relying on it. The comment says the reading ends before the first change, and that still holds because due() returns a filled vector. I also need to confirm two other things. First, that rooms.free does what Bookings::freeRoom did. Second, that cleaning.removeRoom deletes every cleaning row for the room, as the old DELETE did, and not just one day's rows.

Other work comes with this. The daily report should use the cleaning table's per-day rows, ordered by action_id so both engines agree, and the new departures-on-day lookup. The purge of departures older than a given day probably replaces a DELETE that lives in some other module, and that caller still needs a look. BookingRules' free-room and capacity queries go away, so whatever called them must move to the rooms table. The archive inserts stay as they are.

Tests should check several things. dueRooms orders 9, 10, 101 as "9, 10, 101" through roomList. A stay with equal arrival and departure is never due, and a departure after today is not due. After process, each due room has an arrival entry, its copied cleaning entries and a departure entry in the archive. Its cleaning rows should be gone, the room freed, a departures row written, and the right count returned. roomsOn returns exactly the rooms departing that day. purgeBefore removes only rows strictly earlier than the given day and keeps that day's rows.